A small ID3v2 tag can make the reader keep far more text than it is worth. Frames that pack a value into every byte or two, compressed frames that inflate enormously, or tens of thousands of tiny frames can all make one tag hold megabytes of strings. Each tag should keep only a fixed, generous amount of text and a fixed number of values, however its frames are built. Whatever does not fit is dropped, and what is kept stays in tag order. The ID3v2 fuzz target should enforce this ceiling on any input.

The fuzz target builds a Summary of everything a read produces. It checks that no text holds a zero byte, that the longest text stays within 17 times the source bytes, and that no picture is larger than the source. Every one of these bounds grows with the input. For version 2.4 the source figure is at least 16 MiB, because compressed frames may inflate. So nothing in the target limits what one tag keeps in total. A tag of a few hundred kilobytes can still fill lists with a very large number of short values, or carry a megabyte-long text.

The reader is getting a per-tag keep budget with a byte limit and a value limit. The fuzzer should check those two constants directly, not another multiple of the source size, because the whole point is a ceiling that does not depend on the input. In Summary I add a byte total to Text(). It then covers every string the summary records, not only the longest. I also add a count of values. For the six lists I add each list's size. For the user-defined text, user-defined web and involved-people holders I count two per item, probably one for the description and one for the value, as the reader takes them.

The single-value text fields are not counted as values here. That makes the count a lower bound on what the budget sees, which is enough for a "no more than" check. The byte total is stricter: every text Text() records has to have passed through the budget. I still need to check each holder the summary walks to confirm it is budgeted. Otherwise the fuzzer will flag texts the budget never meant to cover.

The budget is reset at the start of each ReadTag. The existing check that a reused reader gives the same summary as a fresh one therefore also pins that no budget carries over from an earlier tag. The unit test should cover the expanding shapes that matter: one value per two bytes, a 4 MiB run of slashes, a 4 MiB compressed title, fifty thousand tiny TXXX frames, and all but the run of slashes combined. Each tag should stay small on disk, the bytes held after reading should stay near the budget, and the values that fit should be kept in order.